Zip archives written by streaming tools, such as Python's zipfile writing to a stream it cannot seek back on, put each entry's sizes and CRC in a data descriptor after the data and leave zeros in the local header. When we load such an archive, its entries do not come out with their real contents. They should load with the right names and data, whether stored or deflated, empty or large. If the archive has no central directory, nothing should be loaded rather than guessed.

The existing zip tests use archives whose local headers carry real sizes, so that is the only layout the loader is proven against. When bit 3 of the general purpose flags is set, the compressed size, uncompressed size and CRC in the local header are zero. Code that trusts those fields reads zero bytes and then looks for the next header in the wrong place. I expect that is what happens with TZipFile::LoadFromData today, but the loader still needs a look to confirm how it walks entries.

The central directory repeats every entry's sizes, CRC and local header offset, so it is the authoritative source. One option is to scan forward for the optional PK\x07\x08 descriptor signature, or to let inflate find the end of a deflated stream. I won't do that: the signature is optional, stored data can contain those bytes, and a stored entry gives no end marker at all. So the loader should take sizes from the central directory. With no central directory, an entry whose local header says its sizes are deferred has an unknown end, and the loader should give up instead of guessing. Count() should then be 0.

The test builds the archive with python3 and a Stream wrapper that has no seek, so zipfile must write descriptors. It first asserts that PK\x07\x08 appears in the file, so it cannot pass without exercising the case. The entries are a small deflated page, a stored text, a larger deflated stylesheet under a nested path, and an empty stored file. The test checks every name and body in order. It then cuts the bytes at the first PK\x01\x02 and expects Count() to be 0.